The situation screen is built with no game model behind it, so it cannot show live game state. It also has no idea which file a game was saved as. It should display the current situation and the saved game's name the way the bank screen does.

Today the bank screen is the only model-backed screen. It is constructed with screens_.bank and pictures_, and it is the only entry in modelScreens_. SituationScreen is built with no arguments, so it has no model to read from and no pictures to draw with. It is also left out of whatever syncing modelScreens_ drives. Separately, the start window has no way to tell anything about the file a game was saved under.

I'll give SituationScreen the same kind of construction as BankScreen: screens_.situation plus pictures_. Then I'll add it to modelScreens_, assigning that list only after both screens exist. For the saved name, I'll hook a callback on windows_.start, onSavedGameNamed, that forwards the file name to screens_.situation.nameSavedGame. This keeps the start window unaware of the screen model. SituationScreen's constructor, the situation model, and the start window's new callback all need to exist in their files. A test should check that saving a game under a name sets that name on the situation model, and that the situation screen refreshes along with the bank.